Simulated times in the status bar, the state table (current time and maximum time) and the chart hover hints show floating-point noise. Sums of observation steps come out like 0.30000000000000004. Times should read as clean values on the observation grid, with no rounding noise, so users can read them at a glance.

Today the status time, STATE_TIME and STATE_MAXTIME all go through NumberText. That prints whatever double the run has built up by adding ObsTimeStep again and again. The last digits then carry accumulated error. The fix is to format each time against the observation step. A helper that rounds onto the grid, probably FormatOnGrid, can strip the noise without dropping real digits. A fixed number of decimals would not work, because the step is a user parameter and can be coarse or very fine. During a run the window must not read the cell, so I keep the step in a member, ObservationStep. I set it in RefreshAfterApply from World().ObsTimeStep. Before any world is applied it is 0, so the formatter probably needs to cope with that.

The charts' hover text has the same problem, so RefreshAfterApply also passes the step to every chart through SetXResolution. Collecting the five charts into one Charts() accessor lets that loop, ClearCharts and the legend toggle share a single list. A test should set a 1 ms step, run, and check that the status label, STATE_TIME and a late chart hint each show at most three decimals and sit near the true time.